The tests build batch items in several different ways. The command-line tests put script text together by hand from positional strings, with the command and its path joined into one argument and a disabled row marked by a leading ";". The runner, progress-window, copy and script-writer tests each have their own small item builder, and those builders use different defaults.

A reader has to work out which position means what, and the copies can drift apart. I want one shared way to describe an item by named fields, and one way to turn items into script text, so the tests say what they mean.

In the command-line test file, two local helpers do the work today. `item(first, delay, third)` joins fields with CRLF in a fixed order: the first line, an empty line, the third field, the delay, three empty lines, then "Normal". `script` puts "Tasklane 3.0" in front of the items. Callers pass things like `item("MakeDir " + path)`, and they disable a row by writing ";MakeDir ...". The signature takes the delay before the third field, but the output writes the third field before the delay. That trap is exactly where `item(..., "0", "barename")` gets written. The other test files each hold a near-copy of the same idea as a `TBatchItem` builder. The runner and script tests default the delay to "0", while the progress-window `makeDir` defaults it to "". So the same idea already has two answers.

I want a single shared support header. It takes a field set with designated initializers (command, filename, parameter, delay, enabled) and returns a `TBatchItem`, with defaults decided in one place. A companion function turns a list of such descriptions into script text. For the command-line file I could keep the hand-built text and only rename arguments. But that repeats knowledge of the on-disk layout that the script writer already owns and tests. Producing the text through the same path the program uses (probably the writer behind `scriptText`) keeps one definition of the format. The command-line tests then depend on the writer being right, which I'm willing to accept because the writer's own test checks its exact bytes.

The edge cases are the ones these tests already exercise. A disabled row has to come out with the ";" prefix, so the `.enabled = false` MakeDir of "off" is still skipped. Copy's "barename" has to land in the parameter slot so the run still fails with "Unable to create directory". The 30000 delay has to land in the delay slot for the Ctrl-C test. The "%1%-%2%-%3%" filename has to pass through untouched so that argument substitution still yields "alpha-two words-%3%". Globs like "*.log" and "*.txt" must also stay literal text. The priority stays "Normal". Leaving the delay out has to mean no wait, both for the script text and for the in-memory items the progress-window tests used to build with an empty delay. I need to check that the chosen default reads the same there.

Several other files have to change along with this one. The runner, progress-window, copy execute-mode and script-writer tests drop their local builders and include the shared header. In the script-writer test the Run item still gets its `WorkingDir`, `Max` and `Wait` set afterwards, and the clip item its delay. While I'm in the runner test, the `setenv`/`unsetenv` pair around the field-expansion test can become a scoped helper, so the variable is cleared even when an assertion fails early. `LinesPerGroup` stays in this file because the tests still use it.

There are no new behaviours to pin down. The tests are the check. Every expectation stays as it is: exit code 0, "Creating Directory …" lines, the "Copying … to barename..." output and its standard-error message, and the gauge and Ctrl-C behaviour. If any of these shift, the new text differs from what `item` and `script` used to produce.

The script-writer test is the one that fixes the exact bytes. Its header, tick prefixes and CRLF expectation must keep passing with the shared builder, because that guarantees the command-line scripts are still well-formed.